Two gaps in zip_to_file need closing. It reports a first entry name even when that entry is refused, or when it lies under "__MACOSX" and is skipped. And when a containment folder is given but the output folder lies outside it, the unzip goes ahead anyway instead of failing. Callers need the returned name to refer to an entry that was really unpacked, and they need the containment folder to be enforced.

Today zip_to_file sets *first_name from the first well-formed entry before handle_entry has run. That means a name that is then refused, or one starting with "__MACOSX", still comes back to the caller. If no entry qualifies, *first_name keeps whatever the caller put in it. I'll clear it at the start, while still saving chosen_name beforehand for use_name. Then I'll skip "__MACOSX" entries outright and record the name only after handle_entry returns 0. In open_output, an out_dir that is not inside the containment folder currently drops back to the plain open path, which only narrows link targets to the output folder itself. That fallback should apply only when no containment folder was given. With one, it has to fail: log the problem, clear base_from_contain and set out_fd_err to EINVAL.

I'll also update the header comment to describe both rules. For tests, the hostile-names cases should check that first is "a/" when that leading folder passes and empty otherwise. I also need cases where out_dir is outside root, both named directly and reached through a symlink. Both should give 22 and write nothing.